Writing one setting currently rewrites the whole settings file. Its layout changes every time: line ends and blank lines are normalised, and a hand-arranged file does not survive. Two programs saving at the same moment can also lose each other's keys. A write that is interrupted leaves a hidden temporary file in the folder for good. A single write should change only that key's line, and concurrent writers should not clobber each other. If a hand-edited line would make the result read back differently, the write should refuse with a clear message. Leftover temporaries should be cleaned up.

Today `Impl::Write` reloads the file, calls `SetValue` on the SimpleIni object, and saves the whole object back through `Save`. `FileText` then rewrites the output with CR LF line ends and at most one blank line in a row, and `ReplaceFile` puts the result in place. That function creates a `.lumora-ini-XXXXXX` temporary with `mkstemp`, copies the old mode, writes, fsyncs and renames. The reload keeps keys that changed on disk since we last read. But nothing stops another process from doing the same between our read and our rename, so the later rename silently drops the earlier writer's key. And because SimpleIni regenerates every line, the user's own formatting is lost on every save.

For the race I want an advisory `flock` held from reading the file to the rename. I lock the folder, not the file, because every write renames a new inode over the file, so a lock on the file itself would guard the wrong object. The folder is taken from `ResolvedTarget`, so a symlinked settings file locks the folder that really holds it. If the folder cannot be opened or the file system refuses locks, I go ahead unlocked and let the write meet its own errors, rather than turning a missing lock into a new failure.

For the layout I edit the text instead of re-serialising it. I read the old text once, `Parse` it (splitting `Load` so the same text is parsed and edited), and produce new text where only the key's line changes. A textual edit can go wrong on odd hand-written lines, so I check it. I parse the new text and compare every (section, key) → value against the old values with just this key replaced. Names are lower-cased because the reader compares them that way. The expected value is trimmed of spaces and tabs, because that is what the reader gives back. If anything else differs, I throw an `InOutError` naming the section and key through `QuoteToken`, so a huge name cannot flood the message, and ask the user to fix the file by hand. On success the verified object becomes `ini`. On any failure after the parse, `ini` holds what the file has on disk, which matches what the old catch-and-reload aimed for.

The temporary-file mechanics now live in a shared atomic-write helper that other writers use too, so `WriteAll` and `ReplaceFile` go away here. I pass our prefix and the "Cannot write settings file" action. It still needs a look that the helper keeps the target's mode, writes through the symlink, and fsyncs as `ReplaceFile` did.

Stale temporaries get cleaned when `Settings` is constructed. I take the folder lock without waiting. If someone holds it, a write is in progress and its temporary is live, so I skip the cleanup. Otherwise I unlink entries that start with the prefix, are exactly prefix plus six characters long, are regular files by `lstat`, and are owned by the effective user. I never touch other people's files, symlinks, or near-miss names.

Tests should cover several things. Two processes writing different keys at once must keep both keys. A file with comments, extra blank lines and odd spacing must come out identical except for the one line. A value with surrounding blanks should round-trip without tripping the check. A crafted line the edit would misread must raise the error and leave the file untouched. Constructing `Settings` should remove our leftover temporaries but not similarly named files of other lengths, types or owners. A cleanup racing a held lock must remove nothing.